Each caret refresh of the tag inspector finds the matching tag by walking the whole document from the start. On long pages that edit often, this makes refreshes slow. The match search should read only the text near the caret and still give the same result as a full walk.

Today the header declares one MatchingTag, and it takes only the text, the caret and the loaded CheckFinishTags list. Its implementation runs WalkElements over the whole text. The main window calls it separately from InspectAtCaret, on a fresh copy of the editor bytes, so every caret refresh walks the document once more just to mark the tag pair. The element scan is getting an ElementCheckpoints object that keeps scan states every so many bytes and can resume with WalkFrom. The match search is an obvious user of it, because tags that end before the caret only lead up to it.

I am adding an overload that takes an ElementCheckpoints reference. I keep the plain version for callers without checkpoints. A forward declaration keeps this header light. The comment has to say that the checkpoints must be told about every edit, or the resumed scan reads stale states. A negative caret is clamped to zero. Tests should check that both overloads agree on the same text, including after edits that are reported through TextChangedFrom.